Each test skips on missing external tools (Xvfb, xev, ffmpeg, mplayer and others) in its own way. The checks differ, and some give vague messages or only learn a tool is missing after trying to run it. Tool requirements should be checked consistently across the suites, with clear skip messages.

Right now the screen adapter test loops over six tool names in initTestCase, calls QStandardPaths::findExecutable for each, and skips with "%1 is not installed". The window journey and real-engine tests each write their own condition with their own wording. The engine adapter test only notices that ffmpeg is missing when QProcess::execute returns -2. Some tests name tools on PATH and some give an absolute path like /usr/bin/mplayer. So the behaviour drifts from test to test, and a skip does not always say which tool was missing.

I am adding one shared macro, MOVARA_REQUIRE_TOOLS, in a support header. It is a macro and not a function because QSKIP has to return from the calling test slot. It takes a variable list of names, which can be plain C strings or QStringLiterals, and each can be a bare name or an absolute path. Here it replaces the loop with a single call. It should skip on the first missing tool and name that tool. A test should check that an absent tool skips instead of failing, and that a path like /usr/bin/mplayer is found as a file.